The monthly closing currently treats an archived document whose XML row exists but has no content (NULL or an empty string) the same as a document that is not in the archive. It skips it quietly and goes on building the package. The result is a closing that looks complete but is missing an authorised NFe or NFCe. A row without content should instead fail the closing, log which key's archived XML is empty, and leave no empty file in the export folder. A key with no row in the archive can still be skipped.

Right now `ExportaDocumento` logs and skips a key that is not all digits. It also skips any document without XML or without a printout. It returns false only when the folder cannot be created, and it raises only when the archive cannot be read or an XML cannot be written. So a row in the XML table whose ARQUIVO is NULL or '' counts as "without XML" and is dropped with no error. That is wrong: the row shows the document was archived, and its content is gone. Exporting the month without it produces a package that lacks a document it should have, which is exactly what the write-failure case already guards against.

I want to tell "no row for this key" apart from "row present, content empty". The first stays a skip. The second raises, the same way an unreadable archive does, so it goes through the existing failure path and the closing fails with a message naming the key. I prefer raising to returning false, because false already means "folder not created", and the two causes should not be mixed. I also have to update the comment on `ExportaDocumento` to say this. The printout side keeps its skip.

The test needs to cover NULL and '' for both NFe and NFCe. In each case one readable document comes before the empty one, so the log should show the readable one's "Arquivo XML" line and then the error "O XML arquivado da chave … está vazio". No file for the empty key may appear in the folder, which means the check has to happen before anything is written. I also have to find where the closing turns the exception into the logged "Erro" line and make sure it happens for this case too.